The IEC NOT gate exported to TikZ has two faults. When the path starts at the gate's output, the wire runs on across the gate's box instead of stopping at the ring. The "1" inside the box turns with the path, so it is sideways or upside down on some orientations. The exported picture should match the screen: the wire stops at the ring and the box in every direction, and the "1" stays upright.

PorteNotIEC builds one option string. It declares the "not gate" box symbol and the "not ring" symbol, then places the gate with `info sloped=center:{1}` plus an optional label. It always lists the ring last, with an xshift of -6.65pt or 6.65pt depending on `depuisSortie`. As I understand the circuits library, it cuts the path at the first listed symbol's near side and at the last one's far side. When the path starts at the output, the ring sits before the box along the path but is listed after it. The cut therefore lands on the wrong side, and the wire is drawn through the box. Flipping the xshift sign alone cannot fix that; the order of the two symbols has to follow the path. So I split the string into the shared declarations and the gate part. When starting from the output, the ring goes first with -6.65pt; otherwise the gate goes first and the ring follows with 6.65pt. `info sloped` rotates the text with the path, so I switch to plain `info` to keep the "1" upright. The optional label keeps its plain `info`, and an empty label still adds nothing. The commas between the pieces need checking so that neither order leaves a stray or missing separator.

Tests should render the gate with the path entering from the output and from the input at several angles. They should check that no ink crosses the box, and that the "1" reads upright, probably with the same upright-letter comparison the meter tests use.